In an MDI application skinned with form frames, an MDI child's own skinned main menu can't be driven from the keyboard. Tapping Alt or F10 while typing in a child lands on the main form. The child's menu never gets the keyboard, and once it has it, a second tap doesn't release it. Likewise, a click or event that closes the main form's menus leaves the active child's menus open. The child's menu should respond to Alt/F10 and to closing events the way a top-level form's menu does.

Today WMSysCommand on the main MDI frame handles a bare Alt or F10 tap (SC_KEYMENU with lParam 0) only for itself. It ends its own keyboard menu mode if that is active; otherwise it enters that mode, first letting its handlers run and checking that the frame is still alive. The tap arrives at the main form even when the focus is inside a child, so the child's frame never hears it. PreFilter has the same blind spot. It ends keyboard mode, hides open skin menus, or closes the skin menu state of the main form only, and never looks at the active child.

I'll use ActiveMDIChildFrame to reach the active child. In WMSysCommand, a child whose FMainMenuKeyboard is set gives the keyboard up first, and the tap returns there. Otherwise the main form tries its own menu as before. If it did not take the keyboard, perhaps because it has nothing to drive, the child enters keyboard mode. I re-check alive, and I check that the child is still the active one, because entering mode can run handlers that switch or free the child. I fetch the child before the main form acts, so I compare it against a fresh lookup rather than trusting the old pointer. In PreFilter I forward the message to the child only in a final else branch, when the main form had nothing of its own to close, and only when it is a visible fsMDIForm.

Tests should cover these cases:
- Alt tapped in a child whose main form's menu has nothing to drive opens the child's menu, and a second tap closes it.
- The main form's own menu still wins when it can take the keyboard.
- A click that closes the main form's menus also closes the child's.